The form test fixtures each repeat the same sign-in setup: reset global state, set the user to u01/张三, and open and later close the database in the temp folder. Several files also define their own QString PrintTo, u8 and a click helper that swallows SilentAbort. In this file, one check compares SessionDate to today's date, so it fails if the test runs across midnight. I want this file to use the shared signed-in setup like the other form tests, drop its local PrintTo, and have the date check pass no matter when the day turns.

Today PopForms derives from TempFolderTest. Its SetUp calls ResetGlobalState, sets CurrentUserID to "u01" and CurrentUserName to 张三, and opens Database::instance() on dbFolder() before seeding SYS_RIGHT_TABLE and NOTE_TABLE. TearDown deletes the windows, clears the main window, closes the database and then calls TempFolderTest::TearDown. The same preamble and teardown appear almost word for word in the FormBases, staging and lending fixtures. So the fix is to move PopForms onto the shared SignedInTest base, which probably lives in support/TestSupport.h with the other helpers. SetUp becomes SignedInTest::SetUp followed by this fixture's own seeding, and TearDown ends with SignedInTest::TearDown after the window cleanup. The order still matters: the windows must be deleted while the database is open, which holds because the base teardown runs last. I should also check that the base sets the same user id and name, because later assertions here expect UserName to be 张三.

The file-local PrintTo for QString goes away. The other files drop theirs too, so a shared printer probably exists in the support code now. Keeping a second one in the global namespace would risk an ambiguous overload.

The real bug is in CreationAppliesTheInputMethodAndWorkingValues. Opening the list resets SessionDate to today's date. The test then compares SessionDate with QDate::currentDate() read after open(). If the date turns between the two reads, the test fails even though the code is right. Reading the date once before open() has the same gap. The robust approach is to record the days on either side of the call and accept any of them. A small ClockSpan helper in support can do this: it captures the day when it is constructed, and days() returns the days from then until it is asked. I construct it just before open(). The assertion then becomes EXPECT_THAT with testing::Contains(SessionDate) over span.days(), which is why gmock is now included.

The assertions that follow still derive WorkDate and YearMonth from SessionDate itself, so they stay consistent whatever day is chosen. A test of ClockSpan should pin down that days() always contains the construction day and the current day, in yyyy-MM-dd form, so that the strings compare equal to SessionDate.